Several parts of the UI each carry their own private helper for blanking password text after use. The copies behave differently: some zero the characters and then empty the string, some only zero them, and one handles byte arrays too. We want one shared way to wipe password text, used by the entry editor, the clipboard code, the credential prompts and the unlock path, so every place clears copies the same way.

In this file an anonymous-namespace wipe(QString&) fills the string with QChar(u'\0') and then clears it. fillFields uses it on the local password copy once that copy has been set into txtPassword, and onCopyPassword uses it after handing the text to cClipBoard::CopyPasswordTimed. The clipboard code and at least two other UI files define near-identical copies. One of those copies calls fill() rather than std::fill before clear(), and another also wipes a QByteArray. The Credentials destructor only fills userId and password. I'll move this into one shared header, ui/WipeText.h, with wipeText, and include it wherever it is needed.

The shared helper needs a QString overload and a QByteArray overload, because the unlock path wipes UTF-8 byte buffers. Once the Credentials destructor calls wipeText on both fields, the explicit wipes of given->password and answer->password in the login, unlock and change-password flows repeat work the destructor already does, so I can drop them. A test should check that wipeText leaves a QString empty, and should fix whatever result is chosen for a QByteArray, since the old copies disagreed on whether to clear as well as fill.